In the simulated rack, opening a drive by interface path only works when the path's letter case matches the registered path exactly. The utility's scan lower-cases the paths it finds, so real workflows get ENOENT for drives that exist. Opening should ignore letter case in the path.

Right now SimRack::Open looks up the key in drives_ with an exact find. It uses the drive only if the key is also absent from unplugged_. Otherwise it falls through with ENOENT. The utility's scan hands back lower-cased interface paths, so any drive registered with mixed case can never be opened. SimDeviceTree::Find has the same exact comparison, and it needs the matching fallback. I'd put the case-insensitive comparison in one shared helper, SamePathNoCase, so both places agree.

I keep the exact lookup first and only then scan drives_ with a case-insensitive comparison. That way an exact match still wins if two registered paths differ only in case. Simply lower-casing keys at registration would change what callers see elsewhere. In the fallback scan, unplugged drives have to be skipped too, checked against the stored path p rather than the caller's key. A test should open a mixed-case registered drive with a lower-cased path and succeed. It should also get ENOENT when that drive is unplugged.